The test-picture GIF builder can only produce a frame that fills the whole logical screen at the origin. Real GIFs often place a smaller frame inside a larger screen, and the decoder has to make the uncovered area transparent. I want to be able to build such GIFs, with a chosen screen size and frame position, so that this decoding path can be tested.

Today `gif()` writes the screen descriptor with the frame's own width and height and puts the image descriptor at 0,0. That means every generated GIF has a frame exactly the size of its screen. The decoder probably has to handle a frame that is offset inside a larger screen, and nothing can exercise that case yet. I'll add two trailing parameters, a `QSize screen` and a `QPoint at`, both defaulting to empty so existing callers behave as before. The screen becomes the larger of the frame and `screen` in each dimension, which means an empty size falls back to the frame. The frame is then placed at `at`. Taking the max also keeps a too-small screen from producing an invalid file. I'm not validating that `at` plus the frame size fits within the screen. That is left to the caller.

The header declaration needs the defaults and the `QPoint`/`QSize` includes, and the doc comment should describe the screen and position. The test should build a 10 by 9 frame at (4,3) on a 17 by 15 screen, both interlaced and not, and check three things: the decoded size equals the screen, every pixel outside the frame is transparent, and the in-frame pixels keep their indices and colours.